The test that checks the registration table against the message factory hard-codes the catalogue at 63 messages. Each time someone adds a message, they have to add its row and also bump four literal counts in this test. The test should check that the table's names and keys are distinct and that the factory registers exactly what the table holds. Adding a message should then need nothing beyond its row in the table.

Today HoldsTheWholeCatalogue collects every row's name and key from CATALOGUE into two sets. It compares both set sizes with 63u, checks that each name and key the factory knows appears in the table, and then compares the factory's GetNames() and GetKeys() sizes with 63u again. That number is the table's own row count restated by hand. Its comment also says "63 distinct names and keys". Whoever adds a row has to find this test and change four literals and the comment. If they miss one, the test fails for a reason that has nothing to do with the message being added.

I'll take the count from the table itself, in a constexpr CATALOGUE_SIZE set from std::size(CATALOGUE), which needs <iterator>. All four comparisons then use that constant. The set sizes still catch a duplicate name or key, because a repeat shrinks its set below the row count. The membership loops together with the equal factory sizes still show that the factory holds exactly the table's entries. So the test checks the same things without carrying a copy of the count. I could have kept a literal checked against std::size, but that brings the same upkeep back. The comment gets rewritten to say that a message is added with its row alone. If CATALOGUE is a plain array or a std::array, std::size works on it at compile time, and the type should be confirmed.